The Kelvane and SCSI frame-scan tests for scanning to the paper's end each carry their own copy of the same title and status-bar checks. That check should live in one shared place, so both tests verify the same thing: only the length actually received is shown, never a made-up length.

Right now the Kelvane test AScanToThePapersEndShowsNoMadeUpLength runs the same sequence as the SCSI test of that name. It pumps for up to 10000 ms until status-bar field 0 contains "so far". It then checks that neither the title nor the status contains "167772". It also checks that the title says "x to the paper's end" and that the status starts with "Scanning: " and contains " inches so far, ". Keeping two copies invites drift. I plan to move this into a helper, orbtest::ExpectOnlyWhatCameIsShown(title, frame), in a new PapersEndCheck.h under tests/common/gui, and to include that header in both test files.

The helper needs the frame to read the status bar and to pump, and the title is taken beforehand because the test calls UpdateTitle itself. An ASSERT inside a helper only returns from the helper, not from the test. So after the call I check HasFatalFailure() and return, which keeps the old ASSERT_TRUE behaviour: a timeout stops the test. The later checks on CustomLength (700 here) and the screenshot stay where they are. The helper must report the title or status text on failure, as the inline checks do now.